The library's calls to the host are serialized only by a lock that is private to this one file, so other parts of the library that also talk to the host cannot take turns with these calls. All host traffic should go through one shared lock, and the lock must always be released, even on early exit.

Right now Ask acquires a file-local SRWLOCK named callLock exclusively, calls HostCall (which may start a new host only for kOpenTARVEN), releases the lock, and returns the result. Because callLock sits in an anonymous namespace, nothing outside this file can hold it. Other code that reaches the host connection probably needs the same exclusion, and a second private lock would not keep it from interleaving with these calls. The manual acquire and release pair also leaves the lock held if HostCall ever exits by an exception.

I will move the lock into a shared header as a scoped guard, declare a const instance in Ask, and return HostCall's result directly, so release happens on every path. A guard is better than exposing the raw SRWLOCK, because it stops each caller from pairing acquire and release by hand. SRW locks are not recursive, so I still need to check that no code path holding the shared lock can end up calling Ask again, or it will deadlock. Every other place that talks to the host has to switch to the same guard. A test should run concurrent forwarded calls alongside a caller from another file and confirm their host exchanges never interleave, and should confirm that the lock is free again after a failed call.